Running the batch generator with an output path that points at the project file itself, whether by the same path, a "./" form or a symbolic link, destroys the project by writing the analysis over it. The generator should refuse instead, leaving the project untouched and reporting a failure. Output given as "-" should be caught as well, since standard output can itself be redirected into the project file.

Right now BatchGenerate::run reads the project and hands the output path straight to the analysis writer. Nothing compares that path with the project, so "p.kfp", "./p.kfp" or a link to it all end with the project replaced by the report. Comparing path strings would miss the link and "./" cases. I'll check file identity with OutputFile::sameFile, which probably compares the underlying files, before the project is even read. That way a refused run does no work and never opens the target for writing. "-" means standard output, so I map it to /dev/stdout for the check. That catches a shell redirect into the project. On a match I write to err that this is the project file itself and that it is not overwritten, then return Failed.

The test needs to cover the same path, a "./" path and a symbolic link. Each should exit with status 2, the message should appear on stderr, and the project bytes should be unchanged. The writer is moving to OutputFile as well. FIFOs and character devices used as the target still need checking, to make sure they are written to and not replaced.